The voice_synthesis constructor is one long body. It measures the samples and picks the worker count, then allocates the working arrays, then tries a recall, then makes either the whole voice or only its maxima. All four stages share locals and early returns, so it is hard to read, hard to review, and risky to change either path on its own. I want the constructor to read as the sequence of those stages, each stage separately named, with no change in behaviour, memory use, errors or results.

Today the constructor does everything in one body. It walks m.w_list to count the samples and find the most harmonic terms, the largest length and the total bytes. From that it sets kept_ against options.memory_budget and chooses workers_. If the voice is not kept, it narrows the worker count to as many samples as the budget holds, with at least one. It then allocates samples_, first_, terms_ and exact_bits_, raising no_memory through errex on failure. With a kept voice and a recall, it tries the recall and returns early if it succeeds. Otherwise it either synthesises and settles every sample, or falls through to the too-large path, which makes each sample in its worker's own room and keeps only the maxima. The early returns in the middle make the shape hard to follow.

I want to split this into private member functions: measure, make_room, recalled_from, make_whole and find_maxima_only. The constructor then calls measure and make_room. It returns if kept_, recall and recalled_from all hold. Otherwise it calls make_whole when kept, or find_maxima_only when not. That keeps the order exactly as it is now. The recall is still tried only for a kept voice, and only when a recall function is given. The short-circuit && means recalled_from never runs when either condition is false, which matches the old nested if.

A smaller split is possible, pulling out only the two synthesis paths and leaving the recall inline. But the recall block is where the early return lives, and moving it into a function that returns bool is what makes the constructor read straight. recalled_from keeps the same test: it fails when the recall returns false or when the maxima count differs from count_. Only on success does it write maxabs, call find_maximum and set recalled_. The comment about a recall that fails part way still holds: make_whole runs afterwards and makes every point again.

Once the work moves into member functions, the constructor parameters m and options are out of scope. Every use has to go through the members m_ and options_, which the initialiser list already sets. That covers the loops over w_list, the errex calls and the budget and threads reads. I need to check each one, because a missed reference will simply not compile, and that is the safety net here. The comments about working room and the too-large path move to sit above their functions. The one on the too-large path gains a note that points() makes each sample again.

The header needs the five private declarations next to allocate, with a short comment on the two ways a voice is made. No other file should need to change for this refactor. Callers such as the voice maker in the run code keep using the constructor, recalled(), kept(), held() and maximum() as before.

For tests I would rely on the existing synthesis and normalisation suites, since behaviour must not move. What matters is that a kept voice and an over-budget voice both produce the same bank bytes as before. A successful recall must still set recalled() and skip synthesis. A recall that returns the wrong number of maxima must still fall back to full synthesis. The worker count under a tight budget must still be at least one.